The settings window has no way to undo or redo an edit, and no way to compare the current settings against a settings file or against what is stored on the connected unit. Users want Edit > Undo and Redo for every edit, plus a comparison view, so mistakes can be reversed and differences checked before writing.

The main window is a thin façade that owns one unique_ptr per panel, lists each panel in its header comment, and forward-declares the panel classes. It has nothing that records edits or compares settings. I'll add two owners, undo_history and compare_panel, built in build_panels. History has to exist before the wizard and before compare, since both take it by reference. That way a wizard run or an applied comparison lands on the undo stack and is not lost. So history is declared ahead of wizard, and compare after it. I'm also adding both to the header's panel list.

I'm not folding undo into change_tracker. I'm making it its own panel that listens to items_written, so the tracker keeps writing to the unit and history only keeps the record. Compare follows connected_changed so it can only be used against the unit while a unit is connected. Tests should check that undo and redo restore field values, that a wizard run undoes as one step, and that comparing against the unit is unavailable while disconnected.